When saving a file runs out of memory, the program does not handle it as a failed save. The person gets no clear message, and the Calendar Creator export can fail with no useful answer at all. Running out of memory should count as a failed write, like any other. The old file should be left as it was, and the person should be told that there was not enough memory.

Separately, a program started from ours should not inherit our ignored file-size signal.

Today WriteFileAtomic reports ReadOnly or Failed with an errno, and WriteErrorReason turns that errno into words. A std::bad_alloc thrown while writing is not handled. The temporary-file guard also appends to a std::vector after the temporary file exists, so an allocation failure there could leave that file behind. My plan is to move the body into an internal WriteWhole and wrap it in a try that maps bad_alloc to Failed with ENOMEM. This works only if everything that allocates comes before the temporary file is made. So the guard's taken_ becomes a fixed std::array sized from kEndingSignals plus one, with a count. WriteErrorReason gets an ENOMEM case, and the header comments for the int& overload and WriteFailureReason describe it.

The Calendar Creator phase builds its file first, and that can throw too. It needs its own catch, and it should use WriteFailureReason instead of its hand-made text. The Qt launcher has a second problem: QProcess's detached start passes our ignored SIGXFSZ to the child. I'll switch it to StartDetachedProgram and note in the IgnoreFileSizeSignal comment that the setting holds for this process only. Tests should check that a simulated bad_alloc gives Failed with ENOMEM, leaves the old file intact, and leaves no temporary file behind.